The per-day breakdown of a servo walk reads a table row for every day just to fill in that day's last event and its time, so a month-long range does many extra table reads. Each day's last event, with its date (dd/MM/yyyy) and time (HH:mm:ss), should come without touching the table.

Today `percorre` fills the whole-range figures and then each entry of `porDia` through `anotaUltimo`. That lambda sets `horaUltimo` from `campo(t, …)` on the event's row, so every day with a last event costs one more read of the `Tabela`. The events already carry what is needed. `tipo(j)` gives the kind, `diaDe(j)` with `dataDoDia` gives the date, and `I::segundos(eventos[j])` gives the time of day. So for each day I can build the fields straight from the event index: `ultimo`, `dataUltimo`, and `horaUltimo` formatted with `Regional::hora` on a `QTime` counted from midnight. The whole-range `f` keeps going through `anotaUltimo`, because that is only one read.

A day with no event has `ultimoDoDia[d]` below zero, and I skip it. When `legivel(j)` is false I leave `horaUltimo` unset rather than make up a time. The header comment has to name the dd/MM/yyyy and HH:mm:ss forms. A test should check, on sample days, that these strings probably match what the single-day range gives, since the header promises that the two agree.